The PDF tests quietly skip themselves when poppler-utils (pdfinfo, pdftotext, pdffonts, pdfimages) is missing. A machine without those tools therefore reports these tests as passing or skipped, and nobody notices that the PDF output went unchecked. Something similar happens when a tool runs but fails: its empty output is parsed as if nothing were wrong. These tests should fail loudly when a poppler tool is absent, and the message should say how to install it. They should also fail when a tool exits with an error, and report what it printed to stderr.

The shared PDF test support has a private helper, `run`, that starts a tool by bare name and waits up to 20000 ms. It returns stdout and ignores timeouts, crashes and non-zero exit codes. Next to it sits `missingTool`, which most PDF tests call at the top so they can `GTEST_SKIP` when a tool is absent. Some test files go further and run poppler themselves. The report test runs its own `pdfinfo` QProcess, and the print command test has a local `imageList` for `pdfimages -list`. The sheet print window test checks for `pdftotext` inline. So the skip logic and the way processes are run are spread out and uneven, and a missing dependency turns into a skip rather than a failure.

I want one public entry point, `popplerOutput(tool, args)`, that resolves the tool with `QStandardPaths::findExecutable`. If the tool is not found, it records `ADD_FAILURE` with a hint about scripts/install-deps.sh and returns an empty string. If it is found, it runs the resolved program. Timing out, exiting abnormally or exiting with a non-zero code also records a failure, with the arguments and stderr, and stdout is still returned. I use `ADD_FAILURE` rather than `FAIL` because this is a non-void helper called inside expressions: the test goes on, and the assertions that follow report what was missing. `pdfText`, `pdfInfo` and `pdfFonts` move onto it. I also add `pdfImages` for `-list`, so the print command test drops `imageList` and the report test calls `popplerOutput` directly.

Then `missingTool` goes away, along with every `GTEST_SKIP` guarded by it. One use is not about poppler at all: the client sheet test that needs `chattr`. Skipping is still right there, because it is an optional system tool, so that test switches to a direct `findExecutable` check and gains the `QStandardPaths` include. The report test and the sheet print window test lose their now-unused includes. `pdfPage` still needs a look to see whether it goes through poppler some other way.

For checking, the poppler-based tests should run and pass where poppler-utils is installed. On a machine without it, they should fail with the "is missing" message instead of being reported as skipped. The `chattr` test should keep skipping when that tool is absent.